Two comments in the disk-fault test setup for the "book delete" case are each wrapped over two lines and read awkwardly, with a parenthetical splitting one of them. Each should be a single clear line that keeps the same meaning, so the expectations stay easy to scan.

In the fixture that builds the "book delete" scenario, a two-line comment explains that the library and its history sit on the faulty disk, and that the empty index's copy fits a full disk while the chapters' copies do not. Further down, in the table of expected failures, "book delete" is paired with only "full", and its two-line comment says the refusal removes the history copies already made and that a read-only document folder is refused as a whole. Neither comment is wrong, but the wrapping and the parenthetical make them slower to read than the one-line comments around them, such as "An empty file still fits on a full disk."

I am folding each into one line with the same meaning. In the second I call the read-only folder "library", the same word the first comment uses for the folder that setDocumentPath receives. Nothing else changes: no setup calls, no expectation entries, no behaviour. So there is nothing for a test to pin down beyond the suite still building and passing as before.